When a race is already open in another Brisrundan window, opening it in a second window gives no clear explanation. The user should be told plainly that the race is open elsewhere, with the race's name and file, and that a race can only be open in one window at a time.

This header holds the desk's small text helpers, such as participantListCaption. The race model now takes a lock on the race file when a desk opens it. A second desk that tries the same race gets a RuntimeError numbered PermissionDenied. Without special handling that error probably goes through tellRaceFailure like any other failure, which names the file and an error but does not say what actually happened. I want one wording for the refusal that names the race and its path. I add it as a helper here next to the other texts. It is not built inline in openInModel, because the save-as path also handles PermissionDenied and the startup of a second desk reports the same situation. Each caller can append its own closing advice, as openInModel does with "Avsluta den först…".

The race name comes from race_data::raceName, so this header now needs RaceFiles.h. Lines are joined with \r\n to match the other messages the desk builds. The desk test should pin down the second-desk case. There should be exactly one message, and it should begin "Tävlingen Höst är redan öppen". The second desk should show the example race with an empty list, and the first desk's settings should survive when the second desk unloads.